In the `Pass` class, the `Placed` record type is declared after the fault-recording member that already depends on the record lookup, so readers meet it before its definition. Move it above that member, with no change in behaviour.

Right now `Placed`, the struct holding where a record stands, its keyword's extent and its line index, sits between the fault-recording member and `record_of`. The fault-recording member reads `other->where` from a looked-up record. Its body compiles because member bodies see the whole class. Still, a reader meets that use before the type is defined. Any member declared above this point that wanted `Placed` in its return or parameter type would also fail to compile, since signatures only see what is declared before them. I will move the struct, with its comment, so it follows the helper that returns `std::nullopt` and comes before the fault-recording member.

I rejected forward-declaring a nested struct. It leaves the type incomplete where it is first named and reads worse than declaring it once in the right place. The fields, their order and `record_of` stay as they are, so behaviour does not change. No new test is needed: the build and the existing tests should pass as before. This sits alongside the `field_range` extraction in the text-line code, which is likewise a tidy-up.